Building a site currently reads each article file again for every page that shows it, and filling a page, reading its articles and saving it are all tangled into one step that writes through shared build state. When something fails midway, that state is left half filled, and the build cannot tell which article or step went wrong. I want each article read once per build. Filling a template should become a plain step that cannot fail and gives exactly what replacing the tags one after another gives today. Saving should belong to the build itself, with the same care for symbolic links.

Today FillPageTags takes the page by reference, already holding a copy of a template. It walks PageTagNames in order and calls Replace once per tag, so 25 passes each rebuild the whole page. Along the way it reads the four related articles for their summaries and the current article for its body, all through articleLoaderText. WriteIndexPage and WriteArticlePage copy a template into BuildWorkState, fill it, and save it through savePage, which removes a symbolic link at the target first. If an article cannot be read, an Error leaves indexPageText or articlePageText holding whatever was replaced so far.

The build shows five pages, and each lists four related articles, so every article file is read several times. Reading, filling and saving sit in one call, so a failure cannot be pinned to a step or an article. The build code is moving to a Build class whose failures record a BuildStep and an article index. It needs reading to be a separate, throwing step, done once per article into a small record: path, title, page file name, summary and body HTML.

Given those records, building the 25 values is a pure mapping. The site texts come first, then the summaries at 9 to 12, the current title and body at 13 and 14, the related titles at 15 to 18, the links at 19 to 22, and the read-more and related-articles texts at 23 and 24. The link to the home article stays index.html. savePage keeps its symlink check but moves to the build code, and the tag count becomes a named constant.

Filling has to keep the documented meaning: replace one tag after the other, and let a value holding a later tag expand when that tag's turn comes. The straightforward way is to keep 25 calls to replaceAll, and I do keep that as the path when any value contains '#'. Those values can create new '#' boundaries, so nothing cheaper reproduces their behaviour. When no value contains '#', every '#' in the page comes from the template. I split the template at each '#' into gaps. A tag is then a gap, other than the first or last, whose text equals the tag's name. Replacing it joins the previous gap, the value and the next gap, and the next gap is skipped, which matches replaceAll's left-to-right scan without overlap. Each gap is a list of string views with a running length, so no text is copied until the one final join. A name that only forms after an earlier replacement, for example around an empty value, still matches on the later tag's pass, because equals compares across pieces.

The edge cases: a template without '#' has a single gap and nothing can match. The first and last gaps never match, since they lack an opening or a closing '#'. Adjacent tags like "#A##B#" leave an empty gap between them, and that stays correct. Empty values add no pieces. The result length is the sum of the gaps plus one '#' per boundary.

A test should compare the fast path against sequential replaceAll on the cases that matter. Those include overlapping "#X#X#", adjacent tags, tags formed after empty replacements, text with no '#', and stray unmatched '#'. It should also check that values containing '#' or later tag text fall back and give the sequential result. For the value mapping, a test should pin each index and the index.html link. Any remaining callers of PageTagNames, FillPageTags or the Write functions still need a look.